The ratio reporter only ever compares CPU time per iteration. A benchmark whose work runs in a child process, such as loading a PKCS#11 module in a fresh process beside p11-kit's trust module, records its time by hand and spends almost no CPU time on the benchmark's thread. That leaves its printed ratio meaningless. Such pairs need to be comparable on the time the benchmark actually reports.

Right now ReportRuns stores one number per function name: the adjusted CPU time divided by the time-unit multiplier, taken from the median run when there are repetitions and otherwise from an iteration run. printRatios divides ours by the reference's number when both exist and the reference is positive. For a benchmark that spawns a child, waits on it, and passes the child's user and system time to SetIterationTime under UseManualTime, the CPU time of the benchmark's thread is close to nothing. The manually set time shows up only as real time, so comparing CPU time here compares noise.

I will store both the CPU and the real time in the Time record, dividing each by the same unit multiplier, which I compute once. Each RatioPair gets a realTime flag that defaults to false, so existing pairs still compare CPU time. printRatios then picks the matching field for both sides. The check that the reference is above zero now applies to whichever field is chosen. The header comment and the struct need matching edits. A test should pin down that a real-time pair uses the median of the manual times, and that a CPU pair's output is unchanged.